When a different file is saved over a previously played one under the same name, the player keeps the old file's seek control list. Seeking in the new file then jumps to the old file's offsets and plays the wrong sound. A file of the same name but different content should get a fresh list.

Right now OpenInput clears controlList_ only when path_ differs from listPath_. A replacement file under the same path keeps its predecessor's entries, so a seek lands on offsets that mean nothing in the new stream. I also want to compare the stream's data length. That is cheap, and it catches a replacement without hashing the file. It means the check has to move out of OpenInput and into EnterStream, once dataLength is known, because the RIFF wrapping is only unwrapped there. So KeepControlsFor(dataLength) keeps the list only when both the path and the length match, and otherwise clears it and records the new pair. It needs a listBytes_ member. A replacement of exactly the same length still slips through, and I accept that limit.

The test extends the existing one. It puts a 300-frame stream at "second.vxs" after the 200-frame file played from that name, seeks to 150, and checks that the list holds 300 entries whose offsets match the reference decoder's. It also checks that the played sound equals the new stream decoded from the seek point.